When the leader is pinned in a corner and the player holds a direction, the leader correctly stays where it is. Its walking animation, however, should still advance one picture per frame, so it visibly treads on the spot. A test is needed to pin this down, because a fully blocked move must not freeze the walk cycle even though the position does not change.

The neighbouring tests cover sliding. When one axis is blocked, the leader moves along the other, for example sliding in X alone at the grid's end. The fully blocked case has no test: the wall at x 300 and the grid's end at z 200 stop the leader both ways at once. The position should stay put, but the animation still has to be set to walking and step forward. Otherwise the leader would freeze in mid-stride or fall back to standing. I have not yet checked whether the controller's zero-movement path still updates the walk pose or returns early. That path needs a look, and it may need fixing along with the test.

For the test I build an act block where every pose up to running (QQ 16) plays four pictures, so the walk (QQ 8) has frames to advance through. I set map_grid_count[2] to 2 to put the grid's end at z 200. I place the leader at x 268, z 199.5, where it touches the wall and the end of the grid at the same time. I then run two frames with key_up held. The test pins the position as unchanged, anim.qq as 8, and anim.picture as 1, which is the walk's second picture on the second frame.